When a report that is already open in a window is requested again, that window should come to the front instead of the file being loaded a second time. Today this check lives only inside OpenReport, so any other place that needs "bring the existing window forward, or tell me none shows it" would have to copy it. I want this behaviour available as a single piece, with OpenReport behaving exactly as it does now.

Today OpenReport resets m_lastOpenFailure, logs the request, then loops over ReportWindows(). It skips null windows and windows with an empty ReportFileName. It compares canonicalPath of each window's file to canonicalPath of the requested name. On a match it calls the setActiveEditor hook if one is set, runs QCoreApplication::processEvents, calls ShowReportWindow, ends any pending batch and returns true. The matching and showing have nothing to do with opening, so I will move them into a private member, declared in the header next to endPendingBatch. It takes the file name and returns whether some window shows that file. OpenReport keeps endPendingBatch and the early return in its own body, because ending a batch belongs to opening and not to finding a window. A bare lookup function returning the window was another option, but then every caller would have to repeat the activate, process-events and show sequence. Bundling it keeps that order in one place.

The edge cases stay the same: unnamed windows never match, a missing setActiveEditor hook is tolerated, and the first match wins. Finding callers beyond OpenReport still needs a look. Tests should pin that reopening an open file returns true and brings that window forward. They should also pin that setActiveEditor receives that window, that a pending batch is ended, and that paths which differ only in form still match through canonicalPath.